When a keyword search has both an AND form and an OR form, the AND form's ranked hit list is always computed, even when it matches so few memories that the OR form's ranked list replaces it anyway. Ranking walks each phrase's postings, so this is wasted work on every sparse query. We should skip it when the result would be discarded, and recall results must not change.

Right now add_keyword_candidates runs hit_lists on the primary expression with ranking always on. Only afterwards does it check whether hits.ranked has fewer than 5 entries. If so, and there is an AND form, it runs the OR expression and overwrites hits.ranked with the OR result. In that case the AND form's ranking is thrown away. Ranking every match is the costly part, because it walks postings and not just matches. The fix is to let the request carry a threshold in a new HitRequest field, rank_from. keyword_pass then reads matches unranked first and re-reads them ranked only if there are at least rank_from of them. If there are fewer, it leaves the ranked list empty. I could skip the OR fallback check instead, but that would change which list wins. The threshold has to live where the match count is known.

I pass kFewRanked only when and_expr is set. Otherwise rank_from is 0 and ranking runs as before. The OR call passes 0. An empty ranked list falls below kFewRanked, so or_ranked still fires, and the replacement gives the same final list as before. The important list is untouched. I name 5 and 10 as constants so the request and the fallback test can't drift apart. A test should check that an AND form with fewer than 5 matches yields the OR ranking, that one with exactly 5 keeps its own ranking, and that single-form queries are unchanged.